When several files are selected and opened together, for example via "Open with", the program treats the multiple arguments as a command-line invocation and fails with a usage error instead of opening them. Opening a selection of existing files should open the window with all of them queued. A mistyped subcommand, or any argument that names no file, should still be a usage error.

Right now WantsCommandLine returns true whenever argc is greater than 2, before it checks anything else. Only a single bare argument gets a look at whether it is an existing file, through NativeFiles().ReadHead(...).exists. So a multi-file selection from the shell always ends up on the command-line path. I keep the early returns for "convert" and for arguments starting with '-'. Then I check every argument from argv[1] on: if any of them names no file, it is a usage error and I return true; if all of them exist, I return false so the window opens. I don't just drop the argc check and test only argv[1], because then a valid first file followed by a typo would quietly open a window with a bad entry in the queue. One open question is how the window side queues several files. That code probably needs a look so it handles every argument and not only the first.

While I'm in RunCommandLine, I also reserve sources to files.size() before the loop that fills it. A test should cover three cases: several existing files open the window, one missing name among existing files gives a usage error, and "convert" or a dash-prefixed first argument still counts as command line.